The game state keeps each record slot spread across parallel arrays: board history, the two hand histories, the destination X/Y histories, and four clock histories. Every reader and writer has to index all of them by hand and keep them in step. A test helper that checks whether two games are the same compares each array separately, which is long and easy to let drift. I want each record slot to be one value that is compared and copied as a whole, and the helper to check the log slot by slot in one comparison.

Right now the helper that asserts two 状態 are the same game walks slots 0 through n, where n is 棋譜最終手数, or -1 if that is out of range. For each slot it memcmps 盤履歴, 持駒履歴_MAN and 持駒履歴_COM, then checks 先X履歴, 先Y履歴 and the four clock histories under 時計 (前秒M, 後秒M, 前秒C, 後秒C) one field at a time. That is nine checks per slot, and any field added to a slot later would have to be added here too or it would go unchecked.

The state is moving to a single 記録, indexed by slot, whose entries carry a 局面 (面) plus 先X, 先Y and the four clock values. 局面 already has a defaulted operator== over its board and hands, and it is moving out of the position header, probably into the state header. If the entry type gets a defaulted == as well, the helper shrinks to one EXPECT_TRUE(a.記録[i] == b.記録[i]) per slot. I use EXPECT_TRUE rather than EXPECT_EQ because gtest has no printer for the entry type and would show it on failure only as raw bytes. The slot index in the message still says where the two games differ.

One thing to watch: the clock values are doubles, so == on them is value equality, the same as the EXPECT_EQ checks the old code used on them. That should be fine for exact copies. The n bound and the slots past it stay as they are. The other tests and readers that reach into 盤履歴 and the clock histories also have to move to 記録[n].面 and 記録[n].後秒M and the like, and writes go through 記録.書く(n).